Opening printer setup while the print server hangs leaves the operator staring at nothing until the answer limit passes. The operator gets no sign of what is being waited for and has no way to stop waiting. The wait should be shown, saying it awaits the print server, and the operator should be able to cancel it. Cancelling should drop the setup quietly, with no error.

Today runPrintDialog calls brListQueues() straight away. Only when the queues are listed within the answer limit does Qt's dialog open, and a silent server means a silent wait until it fails with the "プリントサーバーが応答しません" error. The progress form already exists for printing, and printing now tells it about server waits, so I want the same form here. I build a TBRProgressForm with no printer, switch it to showServerWait(true) so Info reads brServerWaitText(), show it, and pass brListQueues a cancel predicate that reads cancelRequested(). The form now sets that flag in CancelButtonClick, and reject() routes Esc there as well. Because the form has no printer, the m_printer guard keeps Cancel harmless.

If the operator cancelled, runPrintDialog returns false before the null-queues error, so a deliberate cancel says nothing. The form is scoped so it closes before any error box or the dialog appears. Tests should pin down three things: PrinterSetup returns false quickly with no asker messages, the shown text matches the server-wait string, and without a cancel the limit still produces the "プリンタの設定を開けません" error. In the console test, the count-down should keep running while the form is up, and the console should take no click meanwhile.